The schematic converter takes the whole conversion state and writes straight into its schematic and library outputs. Because of that, it cannot be given any other destination, for example one set up by a test or held separately from the run's inputs and statistics. The PCB converter is getting the same treatment. The schematic converter should be told explicitly which two views it writes. It should keep reading inputs, the host and statistics from the run, so the coupling between the two is narrower and easier to test.

Right now SchematicConverter holds a ConversionState and reaches into state.schematicOut and state.libraryOut. It does this in WriteOutputs, where it clears both and writes the schematic and then the symbol library, and in ConvertSchematic, where it calls EndSchematic. It also uses state.host and state.stats, and ReadContextOf(state) for the reader. My plan is to have the constructor take a RunState for that run-wide part and a separate SchematicViews value holding the two outputs. That matches how PcbConverter now takes RunState plus pcb::BoardViews. I could instead keep ConversionState and only add a views argument, but then the converter could still write to the outputs through the state, and the split would be in name only. ReadContextOf will probably need an overload, or a check that it accepts RunState. I still need to confirm that.

Callers build the views with SchematicViewsOf(state) from the conversion header. The tests therefore construct the converter with the state and SchematicViewsOf(state). Their include of the state header changes to the conversion one. The behaviour after an error has to stay exactly as it is: both views are cleared, the schematic is written, and a ConversionError from the library write is swallowed. The golden and fixture tests should keep producing the same bytes. That shows the views point at the same outputs the state held before.